Two promises in the file API's documentation are not covered by tests. The first is that MoveFileExW with MOVEFILE_REPLACE_EXISTING refuses with ERROR_SHARING_VIOLATION while the target is held open by a handle that does not share deletion, leaves the target untouched, and succeeds once the holder shares deletion. The second is that the wide-character DeleteFileW and MoveFileExW accept non-ASCII names and reject names that cannot be converted (such as a lone surrogate) with ERROR_INVALID_NAME. Tests should pin both down so a regression is caught. The MoveFileExA/W comment should also be reworded so MOVEFILE_WRITE_THROUGH reads as its own sentence, not as part of the delayed-until-reboot behaviour.

The header comment for MoveFileExA/W lists several failure modes for MOVEFILE_REPLACE_EXISTING. The nearby tests in the Move suite cover replacing only when asked and never over a folder, but nothing exercises the case where the target is open without FILE_SHARE_DELETE. I want a test that opens "old" with read and write sharing only and expects the replace to fail with ERROR_SHARING_VIOLATION. It should also read the file back and still find "O", since a partial replace that clobbers the target before reporting failure would be the worst outcome. Then I close that handle and reopen with FILE_SHARE_DELETE. The same move should now succeed while the handle is still open, and I add MOVEFILE_WRITE_THROUGH so that flag is exercised too. After closing, "old" should hold "N".

For the wide entry points, names are probably converted from UTF-16 to UTF-8 before hitting the file system. I create "café" through the UTF-8 path helper and delete it through DeleteFileW with u"\u00E9", then check the file is gone. That proves both encodings name the same file. A string with an unpaired low surrogate (0xDC00) has no UTF-8 form, so DeleteFileW should fail with ERROR_INVALID_NAME rather than mangle the name or touch some other file. MoveFileExW with that source should fail the same way. Whether the current conversion actually returns that error rather than substituting a replacement character still needs a look in the implementation.

Separately, the header comment currently runs MOVEFILE_WRITE_THROUGH into the same sentence as the restart list. That suggests write-through only matters for delayed operations. I'll end the restart-list sentence at its reference and give write-through its own sentence.